Running the backup command from a terminal with no screen fails today, because the yes/no question has no one to answer it. The question and the master password should be asked on the terminal instead. When it truly cannot be asked, the error should say why.

Today RunBackup calls MessageBoxW, and a return of 0 always becomes the same failure: "no one to answer it on this screen". Headless, the message box layer now brings the question to the controlling terminal when standard input is one. With no queued answer and no terminal it fails with ERROR_NOT_SUPPORTED. If the input ends before an answer comes, it fails with ERROR_OPERATION_ABORTED. The recording launcher's AskVaultPassword likewise reads the master password on the terminal. So a 0 from MessageBoxW no longer means just one thing. I check GetLastError. ERROR_NOT_SUPPORTED keeps the "cannot be asked" wording, and now names both missing channels: no screen, and standard input is no terminal. Any other failure reports that the question was not answered. This needs the platform errors header for the constant.

A test should run the program on a pseudo-terminal. It checks that the caption and text appear with the "[Y]es / [N]o? " keys. "n" must leave an older backup untouched. "Y" followed by the master password must write the expected backup. The password must never be echoed back. Test children need /dev/null as standard input so they never read the developer's terminal.